The record tool's PNG output sets up its own offscreen drawing environment inside the image-writing step. That includes the application object, the substitution for the instrument's "yaheikr" font family, and the PNG encoding with its error message. Any other tool that wants to write a drawn picture would have to copy all of it. I want this handled once in the shared tool support, so every tool draws pictures the same way, with the same fonts and the same failure message.

Today WriteImage builds a QGuiApplication on a static argv that forces the offscreen platform. It maps "yaheikr" to Microsoft YaHei and WenQuanYi Micro Hei, draws the DispersionPlot at kImageSize, and saves it as PNG into a QBuffer. If the buffer cannot open or the save fails, it prints "zeb-record: cannot draw the image …" and returns kExitOutput. Otherwise it passes the bytes to WriteToolOutput. None of this is specific to dispersion plots except the draw call. I will move it into the shared tool code as DrawPng, which takes a std::function<QImage()> and the path. It returns an empty QByteArray on failure, after printing the message naming the path.

The draw has to be a callback rather than a finished QImage. The plot must be painted after the application exists and the font substitution is in place, or the text would render without the offscreen platform's fonts. An empty array works as the failure signal, because a successful PNG encode is never empty. WriteImage then maps empty to kExitOutput and otherwise calls WriteToolOutput. The QBuffer, QFont and QGuiApplication includes leave this file.

The shared message probably should not hard-code "zeb-record" if other tools use it, so the prefix there still needs a look. A test should check that a plot still encodes to a valid PNG, and that a failed draw writes no file and exits with kExitOutput.